When a user deliberately stores a user preset, it is not written to disk right away. A crash afterward can lose it, and a half-finished write can leave a damaged settings file. Stored presets should be written promptly and durably, so the file on disk is always either the old one or the new one.

Today, confirming "Overwrite user preset" in AskStoreUserPreset only calls StoreUserPreset. Nothing reaches the disk until settings are saved later. A durable save needs two things the runtime lacks. The first is a way to push a binary file's pending bytes to disk, which I add as SyncBinFile: it settles pending writes, refuses if an earlier write failed, then calls fsync and retries on EINTR. The second is a one-step replace of the old file, which I add as RenameFile on top of rename(2). I check both paths through NativePath, so an empty or zero-holding path yields 0 rather than renaming something unexpected. The plan is probably to write a temporary file, sync it, and rename it over the target. How SaveSettings actually writes still needs a look.

In this test I pin down the rename behaviour. Renaming a 2-byte file onto an existing file replaces it, so the target then has size 2 and the source is gone. A second rename fails because nothing is left to move, and renaming onto an empty target returns 0.